When a repository sets a single-valued git setting such as user.email again in its own config file, the settings kept for a commit and its push keep both values instead of the one git uses, the last one. They should match git's choice. List-like settings such as push URLs must still be kept whole.

Today commit_setting_values walks the config entries in order and appends every wanted key and value to kept. A setting given twice therefore appears twice. This happens when user.email comes from the global file and again from the repository's file. The kept list then no longer says what git will do: git takes the last value of a single-valued setting. I want a setting that holds one value to keep only its last occurrence. Before appending, I drop any earlier entry with the same key. Keys that git treats as lists keep every entry: url, pushurl, insteadof, pushinsteadof and merge. Deduplicating blindly would lose extra push addresses or rewrites.

Dropping the earlier entry and then appending also moves the setting to where it last appeared. A value set again to what it was therefore yields the same single entry. In the existing test I extend the config with a second user.email, work@example.com, and a repeated commit.gpgsign true. The common expected settings should then list user.email as work@example.com exactly once. The repeated gpgsign should still appear once, with no duplicate. Meanwhile, the list-valued branch.main.merge and remote entries should stay as they are.